After choosing an entry from the set-up menu in the title bar, the set-up label keeps its hover look for as long as that entry's work runs, for example while a dialog it opens is still on screen. The label should drop its hover look as soon as the menu closes, so that it is correct while the chosen entry's dialog is up and not only after that entry finishes.

Today mousePressEvent opens m_menu with exec and, only after exec returns, sets Qt::WA_UnderMouse on m_setUp from whether the cursor lies inside its rect, then calls update. The menu holds the pointer while it is open, so the label never gets a leave event. The trouble is that the chosen action's slot, such as a business-card dialog or a sign-out that hides the window until the next sign-in, runs before exec returns. For that whole stretch the label still looks hovered.

I want the correction to happen when the menu goes away, before the chosen entry's slot runs. Connecting to QMenu::aboutToHide in the constructor, right where m_menu is created, does that. The same cursor check then applies after every closing, including a cancel, and the code after exec is no longer needed. A test should stub the business-card dialog, click the first menu entry programmatically once the menu shows, put the cursor outside the label, and assert from inside the dialog callback that underMouse() is already false. The existing test for the state after the menu is done should still pass.